Paths and file names in this code are not always valid UTF-8, but relative paths are still split only after passing through juce::String. Folder listing is also hand-written here with its own readdir loop, separate from the shared disk walker that other parts of the product are moving to. I want relative paths split directly from their raw bytes, with the same rules as today. Folder entries should be listed the same way as everywhere else, so odd names survive unchanged and every caller agrees on what a folder contains.

Today listFolder opens "." relative to the given folder handle with O_DIRECTORY and O_CLOEXEC, wraps it with fdopendir, and collects every readdir name except "." and "..". The same loop appears in other places across the project, which are now switching to the shared walker in core/DiskWalker.h. So the simplest fix is to make listFolder a thin call to walk::listNames on the same handle. It keeps its signature, and callers keep getting the names as bytes. I still need to check whether the walker's listing sorts or orders names differently from raw readdir order, and whether any caller here depends on the order.

splitRelative currently tokenizes a juce::String on "/" and converts each token back with toStdString. Any byte sequence that is not valid UTF-8 gets changed on that round trip. Other files are moving to std::string paths built from the raw bytes, so I'm adding a std::string overload that scans for '/' itself. The juce overload just converts and forwards to it. The rules stay the same: empty parts from leading, trailing or doubled slashes are skipped, and "." or ".." anywhere makes the whole path fail. The NUL check moves up to cover the whole string, since a std::string can carry embedded zeros that a juce::String path normally would not. The new overload also needs a declaration in the header next to the existing one.

A test should cover "a/b//c" giving three parts, leading and trailing slashes, and "..." and ".hidden" being accepted while "a/./b" and "a/../b" are rejected. It should also check that a string with an embedded NUL is rejected and that names with invalid UTF-8 bytes come back byte for byte. For listFolder, a folder containing such a name should list it unchanged.